When I leave the findings screen and come back, the row I was on is restored. But if I start typing a search before the findings rows have finished arriving, the list still jumps back to the old kept row once they land. Typing a search should count as my choice, like a click or key already does. The list should then start at the top of the search results.

Coming back to the findings screen restores the kept row, and an existing test shows that a click or key pressed before the rows arrive wins over it. A search typed in that window apparently does not. While the model is still deriving, typing goes into the filter. When the held results are released, the restore logic seems to apply the row kept from the earlier visit, so the current index lands on that row and not at the top of the new results. The fix is probably to treat an edit of the search text during that window the same way as a click or key, so that it cancels the pending restore. I would rather do that than compare the old and new filter text when rows land, because any search the user types is a fresh intent.

The test sets up row 5 as current with nothing selected: one click, then a control-click on the same row, with both preconditions asserted. It then leaves to the network screen. It comes back while a HoldResults is held and asserts the model is deriving. There it types "tool", which every row matches in the same order. That choice matters, because the kept row 5 would still exist and a naive restore would visibly win. After settling, the test checks there are more than five rows and that the current row is 0.